When a path contains a full circle (an arc that starts and ends at the same point), the offset plot should keep it as one whole circle at the moved radius. That holds both when the circle stands alone and when it is entered and left along a radius. Full circles are common in cut paths, and losing or splitting them would produce wrong toolpaths. Add coverage showing the expected offset output for these cases.

MakeOffsetPlot moves each element of a path to one side, and the existing tests cover squares and arcs that vanish on the offset side. None of them pins down a whole circle, where start and end coincide. That is a fragile case: anything that trims or joins by comparing endpoints could treat the arc as zero length or cut it to a sliver. I am not sure yet how the code handles it, so I want tests that state the expected result. If they fail, the offset logic probably needs fixing so a closed arc is recognised as one full turn.

The first case is a radius going in, the circle of radius 40, and the same radius going out, offset by 0.5. The incoming line shifts to y = 0.5 and meets the R 39.5 circle near x 39.4968. The circle should run a full turn from that point back to itself. The exit line lies on the other side of the entry, so the tool has to be lifted. I expect a G0 hop to (39.4968, -0.5), with ZMove set to 1 both on the circle (lift after it) and on the rapid move (lower after it). The test checks the count of 4 before it indexes the lines. The second case is a lone circle built with CircleLoop using the extra argument 2. Offset with the flag true and 0.5 should give a single G2 at R 40.5, about the same centre, with start and end equal. Checking both arc directions is worthwhile.